These tests still reach the platform clock, the simulated peer and the message boxes through an intermediate `banc` member of the station fixture. The fixture is being flattened so that those parts sit on the station itself, and this file must follow or it will not build. Separately, the "first start with no settings file" case is a standalone test that largely repeats what the table-driven settings-reading test already does. It should become one more row of that table, so all read outcomes are checked the same way and the missing-file path stays covered.

Today every access to the simulated environment here goes through `s.banc`: the virtual clock (`s.banc.plateforme.avancer`, `tickMs`, `executerTout`), the peer hooks (`s.banc.surReceptionPair`, `s.banc.recuParLePair`) and the captured dialogs (`s.banc.boites.boites`). Other test files are already moving to `s.plateforme`, `s.tramesRecues`, `s.surReceptionPair` and `s.pairEnvoie` directly on the station. That means the station probably now carries these members itself rather than through a nested bench. This file has to use the same shape. The edits are mechanical: drop `.banc` from each path and change nothing about what is asserted or the timings being compared.

The second issue is `premierDemarrageSansFichier`. It builds a station without writing an ini file, calls `Initialiser`, and expects failure. It then checks that the file now holds a single newline, that exactly one box appeared with the "Erreur de lecture dans le fichier" message and an empty title, that `FrmComm` exists, and that `SectionConfig` is "Port 1". The data-driven test next to it already covers the same cycle with columns `avant`, `lu` and `apres`: write a file, initialise, compare the result against `!lu.isEmpty()`, then compare the file contents. The only thing it cannot express today is "no file at all", because it always calls `ecrireFichier`.

So I will make the table able to say "no file". A null `QByteArray()` for `avant` means skip writing. An empty-but-non-null value would still write an empty file, so `isNull()` and not `isEmpty()` is the right test, and it keeps the two situations apart. The new row uses `""` for `lu` and `QByteArray("\n")` for `apres`, which is what the old test expected on disk. Keeping a separate test would just duplicate the setup and drift over time.

Folding it in means the failure branch (`lu.isEmpty()`) is the place to keep the extra checks. Right now it simply returns. I will have it verify the first box's message against "Erreur de lecture dans le fichier " plus the ini path, and that `FrmComm` was still created. This now applies to every failing row, including "binaire" and any other row with an empty `lu`. Those rows must therefore also raise that same box, which I need to confirm holds for each. I will read the box with `value(0)` rather than indexing. If no box was raised, the comparison then fails cleanly against an empty message instead of crashing the run. The row is less strict than the old test: it does not pin the box count, the empty title or `SectionConfig`. I should decide deliberately whether any of those still deserve an assertion somewhere.

Other things to keep an eye on: the station fixture has to actually expose `boites`, `plateforme`, `surReceptionPair` and `recuParLePair` at the top level, or this will not compile. The helper source is also renaming `env` to `environnement`, which does not touch this file but belongs to the same reshaping. `s.poste.reset()` and `s.proprietaire` are used as before.

What the tests should pin down after this: the missing-file row fails initialisation, leaves a file containing one newline, shows the read-error message naming the ini path, and still creates the comm form. The timer test must still see the tick land exactly 5000 ms after the second arming. The shutdown test must still see nothing reach the peer after `executerTout`.